Bitmap-drawn controls such as the hover buttons, bitmap progress bar and combo box faces look blurry on scaled (high-DPI) screens. Their artwork should render sharply at the screen's pixel density while keeping its usual logical size and layout.

Today the widgets call artwork::LoadBitmap(id), which paints the art at ratio 1, and then turn the result into a pixmap. On a scaled screen Qt stretches those pixmaps, so they look soft. The two-argument LoadBitmap(id, ratio) can already paint at a higher ratio. It also tags the image with that ratio, so the image keeps its logical size. What is missing is one place that picks the ratio for widget artwork. I want a helper that reads qApp->devicePixelRatio(), which is the highest ratio among the screens, and falls back to 1.0 when there is no application object. The helper returns a QPixmap. I choose the highest ratio rather than the ratio of each widget's current screen because a widget can move between screens, and loading once at the highest ratio only costs a downscale on lower-density screens.

Every caller that measures or crops a pixmap has to change. CHoverButtonEx::LoadStrip splits the strip into four states. It should use deviceIndependentSize() instead of the raw pixel width, and paintEvent should scale the source rectangle by the strip's devicePixelRatio. CBmpProgCtrl should copy its background and bar with source rectangles in device pixels. ComboBoxEx can swap calls directly. The frame painting should use the painter device's ratio. A test should check that the returned pixmap carries the application's ratio and that its logical size matches the art's size. It should also check that a hover button's state size and a partly filled progress bar's bar width stay the same at ratio 2 as at ratio 1.